Test-only inspection helpers such as the registered-subscription count on a scroll bar are currently member functions of the toolkit view classes. That leaves the production view interface cluttered with test hooks. Tests should inspect views through free helpers instead, so the view API stays limited to what real callers use.

The profiling draw view test checks that constructing the view leaves the scroll bar with exactly one subscription to KtScrollBar::kEventScrollBarMoved. It does this by calling bar->GetRegisteredCount directly. Related test files are moving the same kind of query off the view objects: registered count, refresh count, window rect, point containment and layout region lookups. The same goes for profiler calls such as SetRootCycle. These become free functions declared in standin/ktoolkit/view_tree.h (and standin/kbaselib/profiler.h), named KtView_GetRegisteredCount and similar. Once the members are gone, this test will no longer compile.

The fix here is small. I include view_tree.h and call KtView_GetRegisteredCount(*bar, KtScrollBar::kEventScrollBarMoved). The bar is already asserted non-null, so dereferencing it is fine. The expected value stays at 1. The broadcast that follows and its "changes nothing" check stay as they are. Any other test that still uses the old members probably needs the same rewrite.